The HTTP client still has gaps in how it handles some hostile or broken answers. A single header line that never ends costs one small read after another, and each of those reads counts as activity, so a server that drips bytes past the receive buffer can keep a request alive indefinitely. Two Content-Length headers that disagree are not rejected. With HTTPS turned off, a relocation to an https address may still be passed to a configured proxy. Each of these should end the request cleanly with a clear error, and tests should pin the behaviour down.

When a header line grows beyond the receive buffer, ProcessReceived keeps the line's head and whatever follows its end, and drops the middle. It does this by pulling data into a 25-byte scratch array and calling NoteActivity after every read that returns something. That has two effects. A very long line gets drained in tiny pieces. Worse, every piece resets the idle clock, even though none of those bytes is kept and none of them moves the response forward. A peer that sends one byte at a time after the buffer is full never trips the idle limit.

My plan is to read into a larger buffer sized by a named constant. While the state is httpWaitingHeader and the receiver is HeaderLine, the dropped bytes should still count toward the header's size bound, and reading them should no longer count as activity. I would rather not add a separate timer for long lines. The idle timeout already expresses "nothing useful is happening", so the simplest fix is to stop feeding it bytes that are useful to nobody. Counting dropped bytes against the bound also means one endless line ends the same way too many lines or too-long lines do: with httperrHeaderTooLarge.

Content-Length needs a flag that ResetRequest clears together with m_contentLength, so a second header can be compared with the first. Today the second value probably just overwrites the first. In the new behaviour, two different values, or a number followed by something that is not a number, end the request with httperrMalformedBody. The status code becomes 0, the reason phrase is "Conflicting Content-Length values", and no body reaches the stream. The same length repeated, even with different case and extra spaces, is still accepted and delivers the body. Since I am touching status-line parsing territory, I also want a test to record what a four-digit status such as "2000" produces. The expectation is status 0, a reason of " OK", the two body bytes delivered, and no error, so that any later change to that path is deliberate.

For proxies: with SetHttpsEnabled(false) and a proxy configured, a 302 to an https location must not turn into a second request to the proxy. The client should report 501 with the reason "Protocol \"https\" not implemented" and write nothing to the body. After a short wait, the server should still have seen exactly one connection, and its request should be the plain "GET http://origin.test/a HTTP/1.0". Where the check belongs in the relocation path still needs a look. The proxy branch probably builds the absolute URL before the scheme is checked against the HTTPS setting.

The tests should cover each of these cases. I extend the header-limit table with one line of 1 << 20 bytes that never ends. I add a trickle case: a header line whose value alone is kReceiveBufferSize bytes, then thirty-nine single-byte sends and one final piece, 100 ms apart, with a 300 ms idle limit. That case must end with httperrIdleTimeout, progress still at hrpHeader, and an empty stream. I add the table of Content-Length and status cases, each followed by a graceful close and each checked for exactly one completion. Finally I add the proxy relocation case.

Edge cases to keep in mind: the trickle eventually finishes the line with a valid Content-Length and body, so if activity were still being counted the request would succeed, and the test would catch that. Also, the dropped-byte counting must apply only to header lines, not to whatever other receivers read through the same path.